The desktop test harness starts the program and waits a fixed 30 seconds for its window titled "関数のグラフ". On a loaded machine, or under a sanitizer, the start can take longer than that, so the suite fails even though the program is still working. When the wait does fail, the message only says there was no window after N seconds, plus the program's stderr, which does not show whether it hung or was just slow. The wait should last as long as the program is making progress, with a firm upper bound. When it gives up, the report should say where the program is stuck.

Today the start loop in Desktop polls every 100 ms with xdotool. It looks for a visible window owned by the program's pid whose name contains "関数のグラフ". It stops when it finds one, when the program leaves the Running state, or when the clock passes kStartTimeoutMs. That same constant, 30000 ms, is also used for the X server's start. On failure the problem text reports kStartTimeoutMs / 1000 seconds and appends ProgramErrors(). A slow start and a deadlock look exactly the same in that message.

The cause is that a fixed wall-clock limit measures the machine, not the program. A sanitizer build or a busy CI host can spend much longer than 30 seconds in startup while the process is clearly busy. I want the deadline to follow the program's activity instead. If the process keeps using CPU, it is making progress and the wait goes on. If it has used no CPU for kIdleTimeoutMs (30000), it is stuck and I give up. A hard kStartCeilingMs of 240000 still bounds the wait. I take that to be well under the suite's overall time limit, though I should still check that limit. kStartTimeoutMs stays at 30000 but now serves only the X server's start, and its comment says so.

For measuring activity, the simplest dependency-free source is /proc/<pid>/stat. I add ProcessorTicks, which reads utime and stime. The command name in parentheses may contain spaces, so I split only after the last ')'. The state field is then index 0, so utime and stime sit at indices 11 and 12. If the file can't be read or has too few fields, the function returns -1. A -1 never exceeds a previous reading, so the idle timer keeps running and the other exits still apply. I read the pid once, right after start(), and reuse it in the xdotool search and in the diagnostics. I considered just raising the fixed timeout instead, but that makes real hangs take minutes to surface and still guesses at how slow the machine is.

The failure message should help someone debug a hang from a CI log. I add WhereIs(pid), which collects several things. It takes the State line from /proc/<pid>/status and the kernel wait channel from wchan. It lists every window the pid owns, visible or not, with its name and xwininfo's Map State, which tells apart "no window created" from "window created but never mapped". If gdb is installed, it attaches in batch mode and keeps only the "Thread" and "#" frame lines, each cut to 160 characters so the log stays readable. The message then reports the total elapsed seconds, the seconds since the last work, and this description, followed by the program's stderr as before.

There are edge cases to handle. The process may exit between polls. The loop's NotRunning check already covers that, and a missing /proc entry just makes the reads fail quietly. gdb attaching may be refused by ptrace restrictions, in which case the stack section is simply empty. Elapsed times are integer-divided to seconds, which is precise enough.

For testing, the harness itself is the test. What I'd want to pin down is that a deliberately slow but busy start gets past 30 seconds without failing. A process that starts and then sleeps without a window should fail after roughly kIdleTimeoutMs, with a message that includes the state, the wait channel and the window list. A normal start should still find its window well under a second.